When a file fails to open, the message shown to the user should be the one the document page itself produces, already worded in the interface language and naming the file. It should not be a raw exception text that gets the path stuck in front of it again. Users should see one clear, translated reason.

Today `OpenRoute::Load` calls `page_->LoadFile(path)`, which returns an error string. On failure it strips a leading "path: " and throws that text as `std::runtime_error`, only for `OpenDocument` to catch it and stick `path + ": "` back on. This round trip is fragile: a message that does not start with exactly that prefix gets the path twice. It also forces a readable, translated message through `what()`. I will make `OpenHost::Load` return the message, with "" meaning success, and `OpenDocument` will show a non-empty message exactly as given.

Exceptions that still escape `Load`, such as one from `AddDrums`, stay caught there. They now go through `platform::FailureMessage(error, path, texts)` instead of raw `what()`. Both paths must still call `FreeWindow` and return `OpenResult::Failed`. The test host's `Load` has to return "" on success and a full path-prefixed message for damaged files. The test should pin down that this message is shown unchanged and that the window is freed, not docked.